The benchmark tool creates its per-run database folder world-writable (mode 0777) so that the Firebird server, which runs as its own user, can write the database file. That leaves the folder open to every user on the machine. The folder should be made the way the rest of the tooling makes database folders.

Today `withDatabase` calls `::mkdir` with 0777. If that fails, it prints `strerror(errno)` and returns 1. If it succeeds, it follows with `::chmod` to 0777 and ignores the result. The test fixture `TestDatabase` repeats the same mkdir-then-chmod pattern, with a retry on `EEXIST`. I would rather have one place that knows how a database folder must be created, so both callers move to `DatabaseAdmin::MakeDatabaseFolder`.

The helper returns an error number instead of leaving it in `errno`. That keeps `TestDatabase`'s numbered-folder loop working, because it can still tell `EEXIST` apart from real failures. It also means the message here uses the returned value and not whatever `errno` holds by then. Once the chmod is gone, `<sys/stat.h>` is no longer needed in this file.

The admin tests gain a check that a folder belongs to the firebird user and group with mode 0770. That is probably the outcome the helper aims for, and I still need to confirm it. A test should pin down that ownership and mode, and that an existing folder reports `EEXIST`.